When a Magellan receiver doubts or misses our acknowledgement, it sends the same sentence again. The download currently takes that repeat as new data, so a route gets duplicated legs or extra records. A sentence sent twice in a row should count only once. A route that is legitimately sent again later, after other sentences, must still be taken.

Today HandleLine just dispatches on kind_ to WaypointLine, RouteLine or TrackLine and returns the result. Nothing remembers what came before, so a resent $PMGNRTE sentence is parsed a second time and adds vertices and edges again. I will keep the last handled sentence in the class, as a std::string member, and skip a line that starts with '$' and matches it byte for byte over `length`. The check compares against the immediately preceding sentence only. Anything more, such as a set of sentences already seen, would wrongly drop a real route that the receiver resends later.

One edge case: a bad sentence that is sent again must still count as an error, or the error limit could never end a hopeless line. So I remember the sentence only when errorCount did not change while it was handled, and otherwise clear the stored copy. Empty timeouts and lines that are not sentences clear the stored copy. The header comment on HandleLine needs to describe this behaviour. The test should feed each route sentence twice and expect one record and two edges. It should then send the same route again after a different sentence and expect it to become a new record.